The project packs and unpacks little-endian 32-bit values by hand in many places. Each copy has its own shifting and casting: the DRIVERS.CFG sound-driver config code, the config.dat settings reader and writer, the flight recorder header, and several test helpers. The copies drift in form, some rely on implicit integer promotion before the top shift, and each new file format invites another one. I want one shared way to read and write these fields everywhere, with the bytes on disk staying exactly as they are.

In this file, `current_sound_type` reads an 8-byte DRIVERS.CFG through a local `le32`. That helper assembles four bytes as unsigned and casts the result to `int32_t`. The function accepts the file only if the first word is `SOUND_TYPE_TIMER_ONLY` or `SOUND_TYPE_DIGITAL` and the second word is non-zero. `write_config` splits `type` and `SECOND_VALUE` into bytes with a loop of shifts. The other copies elsewhere follow the same pattern with small differences. Some shift plain `uint8_t` values, which promote to int, and cast only the top byte to unsigned.

I'm moving all of them onto `platform/little_endian.h`, which provides `load_le_s32(ptr, offset)` and `store_le32(ptr, offset, uint32_t)`. Here I delete `le32` and call the shared loader at offsets 0 and 4. Two `store_le32` calls replace the loop. The accept rules, the 8-byte length check, and the bytes written stay the same. Taking a base pointer plus an offset, rather than a pre-offset pointer, fits the callers that index into vectors and headers. The signed load spares each caller its own cast. Stores still cast to `uint32_t` explicitly, so negative values keep their two's-complement pattern.

The other callers are config.dat, the recorder's `put_le32`/`get_le32`, and the test helpers (`le32`, `put32`, `le32_at`, `le32_fields`, `le32_pair`). Each needs the include and its local helper dropped or reduced to a one-line call. The existing tests that round-trip these files should keep passing unchanged. Any new test should check that a value with the high bit set, such as a negative int32, reads back signed and writes back as the same four bytes.